When a second stop signal ends the program at once, its line on standard error only says that "the field file being written is not written (its temporary is removed)". It does not say which field file was cut. It also does not warn that files under that name, or under the names of the part's outputs not yet written, still hold an earlier run's fields or records. A user reading the line could take those leftovers for this run's results. The line should name the file that was cut and say what it and the unwritten outputs still hold, in the same words the ordinary stop report uses.

Today the handler builds its line with a fixed buffer written by write(2), and it can add only one fixed phrase when a temporary was removed. The problem is that it cannot look at the run's progress, the output list or the files on disk. That work needs strings, allocation and file system calls, none of which belong in a signal handler. The words have to be prepared in advance. Stopsignal now keeps fixed storage, filled by prepare_field_words with the signals held, and textio calls a registered preparer as each field file's temporary is published and again after each renaming.

In the driver I write prepare_second_stop_words and register it at the start of run() through textio::on_field_files. It trims the path it is given as cut. Then it walks progress().outputs and skips the cut file and any file written after p.begun. For each remaining output it asks still_holds, the helper the stop report already uses, what the name still holds, and drops those that hold nothing. Consecutive outputs that hold the same thing are grouped with singular or plural wording. The list starts with "; not written: " after a renaming, or "; not written either: " when a file was cut. I reuse still_holds so the second-stop line and the stop report never disagree. Names go through streams::one_line so each stays on a single line.

The edge cases are these. When no file is being cut, the cut and holds words are empty, and the handler falls back to the old generic phrase. Text too long for the storage is cut short. If the preparer throws, the words stay as they were. Tests must now expect the quoted path, for example "results/e0", both with and without the removed-temporary note.